When two installed packages declare the same folder, removing one of them, or reinstalling it as a revision that no longer lists that folder, deletes the shared folder as soon as it is empty. The other package still claims the folder but has lost it. A shared folder should stay on the device for as long as any remaining package record names it. It should go away only when the last package that uses it is uninstalled.

There are two places that clean up folders. When a package is reinstalled, Installation works out the folders the old record listed and the new record does not, and passes those "abandoned" folders to platform::RemoveEmptyFolders. When a package is uninstalled, RemoveInstalledPackage passes every folder in its record to RemoveEmptyFolders. Neither path asks whether another package still lists the folder. Files are already handled this way: the setup library is only removed when others.HasFile says no other record holds it. Folders need the same guard, so in both places I'll drop any folder for which the other packages' records answer HasFolder. Checking this against records rather than relying on emptiness matters because a shared folder can be empty and still be wanted by another package, like a data folder with no files in it.

The test installs Alpha and Beta. Both declare an install dir, a shared file in %CE2%, and an empty %CE5%\Acme Data. Alpha is then reinstalled without the data folder, and the folder has to survive. After Alpha is uninstalled, its own directory is gone, but Acme Data remains and acme.dll keeps the content that was written last. After Beta is uninstalled, \My Documents and \Windows are both gone. This last step shows that parent folders are still pruned once nobody claims them.